Huge scores can overflow the standings totals. A team's points for and against, the goal difference ("Saldo"), and player leader totals all wrap around at 64 bits, which gives nonsense values and wrong ordering. These should stop at the 64-bit limits instead. The campaign dialog, the table, sorting and the PDF export should all show the same bounded difference.

Right now the team campaign dialog computes "Saldo" as row.pointsFor - row.pointsAgainst directly. The same subtraction appears in the column sort value, in compareRows and in the PDF table builder. The engine also sums scores with plain +=, and so do the rebound and leader totals. With scores near the qint64 bounds, the sums and the difference overflow. That is undefined behaviour, and in practice the result wraps to the wrong sign. My fix is one shared saturating helper. StandingsRow gets a difference() method built on saturatingSub, and every call site uses it, so the dialog, table, sort order and export cannot drift apart. The accumulation in RowAcc::add, the head-to-head mini table and the leader totals switch to saturatingAdd.

The test should feed games with kMax/kMin scores. It should check that pointsFor clamps to kMax and that the difference clamps to kMax for one team and kMin for the other. It should also check that the points and rebound leader values stop at the bound rather than wrapping, and that the three-pointer leader value sums to kMax - 1.